When a binary property list is opened, its raw bytes stay in memory for the whole read. That includes while the converted XML is indexed into lines, so peak memory is higher than it needs to be. The binary data should be released as soon as its XML text has been produced.

Right now readAsXML takes the binary list as a const reference, and readFileAtPath passes its local bytes in. So the caller's buffer stays alive until readAsXML returns, through the conversion and also through building the result from the XML. readFileAtPath already sizes textLimit by subtracting bytes.size() from memoryAvailable. That assumes the binary list is held alongside the XML, but there is no reason to keep holding it once the XML exists.

I'll take the QByteArray by value, and readFileAtPath will std::move its buffer in, so the function owns the only reference. After the conversion succeeds and the error path is past, I'll assign an empty QByteArray to bytes. That frees the data before the result is assembled and xml is squeezed. The header declaration and its comment need the same signature. A test should check that reading a binary plist still produces the same text and preview. Any other callers passing lvalues will now copy, which is probably fine, but they still need a look.